After converting to GIF, the preview document should hold each frame exactly as "Save" will write it (encoded GIF data), not just decoded pixels. That way what the user previews matches the saved file, and saving does not need to re-encode.

The GIF page test already drives a conversion through the state table. It then checks LastFrame, the frame counts, the status panel texts and the preview size. None of that tells me whether the frames in Preview().Document() carry encoded GIF data or only pixels. Probably the conversion hands the preview decoded images today, so "Save" has to encode again. That second encoding could differ from what was shown, for example in palette or dithering. I want the preview document to keep, for each frame, the bytes that "Save" writes.

The production side needs a look at how conversion fills the preview's document and how "Save" reads from it, so that both use the same encoded buffer. In the test I loop over every image in Preview().Document()->Images() and require that EncodedData() is not null. Checking every frame, not only the first, catches a partial fill. The existing checks on frame count, status text and size stay as they are.